The calculation window's case table and its calculation book cover only the window's own cases. A project's canals (渠道水面线) appear in neither. A user who has computed a canal gets no summary of it next to the other results. The book command also refuses to write when the window has no report, even if the project holds canals.

Each canal should show as a row after the window's cases. The row's inputs should give the discharge, the downstream control, the number of reaches, the lowest and highest water levels and the upstream-end level. Its result columns should give the depth, velocity, Froude number and regime at the upstream end. A canal that cannot be computed should have no row.

Today each case-table row comes from a window press or from a CaseRecord. ShowRecords collects only those rows, and WriteBookTo passes only the window's cases and the cover to WriteCalculationBook. Canals live in the session's project as CanalInput values. They have their own computation, ComputeCanal, which gives per-reach profiles of stations. No row is ever built from a canal, so canals never reach the table or the book.

I'll add a third CaseRowOf overload that takes a CanalInput. It runs ComputeCanal and returns nullopt when there are no reaches or the first reach has no stations. Station x runs from each reach's downstream end, so the canal's upstream end is the first reach's last station. The low and high levels are the smallest and largest z over every station. The inputs text starts with "Q=", then the control: 下游水深h, 下游水位z or 下游临界水深, then 渠段N段, then the level range and the upstream-end z, each rounded to three places. The result columns take h, v and fr from the upstream station, and the regime comes from FlowRegime. A new canal flag on CaseRow marks rows that stand for no case of the window, so restoring or deleting such a row must do nothing. The table handling of that flag still needs a look. ShowRecords appends these rows after the cases, with order set to the row count at that point. WriteBookTo passes the canals through, and WriteBook no longer refuses when canals exist.

I'd rather reuse CaseRow than make a separate canal table. That way sorting, the headers and the book columns all apply unchanged.

The test should pin the uniform case. Take a trapezoid with b=2, m=1.5, n=0.025, i=1/1000 and Q=5. The control is the depth at Manning's normal depth, found independently by bisection. The upstream depth should equal hn and V should equal Q/A. The Froude number should be present and the regime should be 缓流. The inputs must contain the level string 100+hn~100.5+hn with upstream z 100.5+hn, and must start with "Q=5 下游水深h=". A steep slope of 1/50 is not computed from downstream, so it must give no row.